Saving a breakdown under a name that does not end in ".top" goes wrong. Choosing "x.tip" writes the rows into x.tip, which the row file then overwrites. Choosing "eredmeny" produces "eredmeny" and "eredmtip". Any chosen name should give a matching "name.top" and "name.tip" pair, so the saved breakdown can be reopened.

Today `AllomanyMentes` writes the ".top" straight to the chosen path and builds the ".tip" with `KiterjesztesCsere`, which blindly replaces the last three characters. That only works when the user typed "something.top". I want one place that turns the chosen path into both target names. I'll put it next to `KiterjesztesCsere`. It strips the last four characters only when the name is longer than four, has a dot in that position, and `FajlTipusa` recognises it as tip or top in any case. Otherwise it keeps the whole name, so "a.b.c" becomes "a.b.c.top" and "a.b.c.tip". A bare ".tip" is also kept whole. The written extensions are always lower case, so "NAGY.TIP" gives "NAGY.top" and "NAGY.tip".

`AllomanyMentes` then uses these names for the busy check, the free-space check and both writes. When there is no breakdown, the old ".top" files should be looked up from the ".tip" name. The test should try several names: "x.tip", "eredmeny", "sor.top", "NAGY.TIP" and "a.b.c". For each, it should check that exactly the two expected files exist and that the ".top" reloads with the same matrix. It should also check that a save without a breakdown writes only "eredmeny.tip".